User-image sprites drawn at points currently draw their whole atlas region as a quad, including the transparent margins of the picture and the border. They should draw only the part of the region the image actually made visible, plus a clear ring around it. The sprite should stay centred where it would be with the full quad.

Today PointsBehavior::rebuildEntities builds each sprite quad from the icon's full sprite_region(). It flips the y from the atlas's bottom-left origin itself, and a picture with wide transparent margins still gets a full-size quad. I want UserIcon to remember the visible part of its region once write_to_atlas has drawn it. The atlas works that out from its pixels: a texel with any non-zero byte counts as visible. Before the drawing happens, the icon falls back to the whole region. Sprites read this on the rendering thread while another thread may still be drawing, so the stored value needs its own mutable mutex and an std::optional. The header therefore needs <optional>. I'd rather not re-scan pixels on every read.

The vertex building should move into a shared helper that takes the icon. It offsets the quad by the difference between the centres of the drawn part and the whole region. Those differences are at most half pixels, so the sums stay exact and the sprite stays where it was. Tests should pin down two cases. A fully opaque picture should give a part one pixel inside the region on each side, 32 by 22 here. A 12 by 10 picture with alpha only in columns 3 to 7 and rows 2 to 5 should give the expected offset and size: 7 by 6 at (r.x + 4, r.y + 5).